Several import test fixtures each build their own ContextoImportacion by hand, repeating the same session company, date, truncation amount and validation strings. The copies can drift apart. I want a single shared way to build the standard test context, so these defaults live in one place and changing them means editing one spot.

Today this fixture's Contexto() is a const member that fills a ContextoImportacion field by field. It sets idOrdenanteSesion to kEmpresa, hoy to kHoy, importeTruncable to 3000, and the two strings "3.000" and "3000". Then it calls ImportacionEnvio::CompletarContexto before returning. At least three other test files repeat that same block, some adding familiasValidas and prefijosCuentas. One of them, LectorEnvio, hardcodes "B12345674" where the others use kEmpresa, so the helper probably needs that same value for kEmpresa. That is worth checking.

I'm moving the common setup into a shared support helper, ContextoImportacionPrueba, which takes optional familias and prefijos. This fixture calls it with no arguments and keeps its own CompletarContexto step, because only this fixture completes the context. The method no longer touches any instance state, so it becomes static. It also has to include the new header. The tests themselves don't change. They should keep passing with an identical context, and comparing the fields before and after the switch would show whether anything was lost.